Saving a preview page should fail cleanly and with a clear message in every case where it cannot succeed. Two cases need defined, tested behaviour. If the chosen path is an existing folder, the user should get the usual critical "Save Page" box: "Cannot save <path>:" followed by the reason. If nothing has been printed yet, the user should get an informational "Save Page" box saying "There is no paper to save." and no empty image. In every failure, whatever was already at the path must stay exactly as it was.

The current failure test covers two rows: a missing folder under the temp directory and a path under /proc. For each row it prints an EAN8 barcode, calls savePage, and expects one box titled "Save Page" with a Critical icon. It builds the expected head "Cannot save %1:\n" from the path, checks that the text starts with that head and has something after it, and checks that it ends with the expected reason. It then asserts that the path does not exist. That last check cannot hold for a target that is already a folder, because the temp directory exists before and after. The test also always prints, so it says nothing about saving when the paper is empty.

I am reworking the data to take a `printed` flag and one full-text pattern per row, and matching the box text against that pattern, anchored at both ends. The path goes into the pattern through QRegularExpression::escape. Temp paths can contain dots or other metacharacters, and escaping keeps them literal. Rows whose reason depends on the platform, /proc and the folder, use ".+" so a reason is still required without fixing its wording. The missing-folder row keeps "No such file or directory". A single anchored pattern is simpler than separate prefix and suffix checks, and it also handles the empty-paper message, which has no "Cannot save" head at all.

The existence check becomes a before/after comparison through QFileInfo::exists. A failed save must never create a file, and it must not delete or replace something that already exists. The folder row needs exactly that, and QFileInfo brings in a new include. The icon depends on `printed`: Critical for real write failures, Information for "There is no paper to save.". Having nothing to save is an expected state, not an error. Skipping the barcode click gives the empty-paper state. drawWatched still runs in every row so the preview is in a settled state before savePage is called.

The tests only pin down behaviour that probably needs work in savePage itself. It probably needs an early check for an empty page that raises the informational box and returns false. The folder case also needs a look, to make sure it ends in a Critical box with a non-empty reason and leaves the folder intact.